When the draw consumer thread is asleep, a new packet waits for the full wake-up, which takes longer than building a packet. The producer should be able to start waking the consumer before it builds the next packet, so the wake-up overlaps the building. A consumer woken this way should wait for the packet rather than go straight back to sleep, and should get it as soon as it is committed.

Right now `PublishSlow` wakes the consumer only after publishing, and only when `sleeping` is nonzero and differs from `woken_sleep`. So the wake-up latency adds to every packet that follows a sleep. I am moving the wake logic into its own `WakeConsumer` so that a producer-side `WakeAhead` can call it before building. When the consumer is awake (`sleeping` is 0) and differs from `woken_sleep`, `WakeConsumer` stores 0 into `woken_sleep`. That way the commit check `sleeping != woken_sleep` publishes at once both for a consumer still asleep and un-woken, and for one that woke since the producer last published. After that one publish, batching resumes.

In `Run`, the wait loop times its spinning from `wait_start`, which is const today. A consumer woken ahead of its packet would find that budget already spent and sleep again. So I make `wait_start` mutable and reset it after each wake. There is still one wake per sleep, guarded by `woken_sleep`. I still need to add the calls to `WakeAhead` where packets begin, probably in the producer. A test should check that a woken consumer receives the next packet without sleeping again, and that each sleep gets exactly one `notify_one`.